The service benchmark measures "PublicationLastInfoList" only on a synthetic database of 200 publications, where every answer carries all 200 records. That is a worst case, not what the Lumar client meets in everyday use, where an answer holds only a few publications. The benchmark should also measure the demo data under the same 1, 4 and 16 concurrent clients. It should let the size of the large database be chosen on the command line, and it should report how large one answer is on the wire, plain and gzip-compressed. That way, tuning work can be judged against realistic load as well as the extreme one.

Today the benchmark seeds a fresh temporary database with a fixed count of publications, kPublications = 200, each with two binders. It starts the service and an HttpServer on a loopback port, then runs a short warm-up and three timed steps of 1, 4 and 16 clients, and prints calls, req/s, p50 and p99. Each call opens its own httplib client. A call counts as a failure unless the status is 200 and the body holds "<PublicationLastInfoRecordCount>200<". The request hard-codes LogUser_ID as 1. The only argument is the seconds per step. That is all one case, where the answer is huge and serialisation dominates. Work on per-request costs such as statement preparation, transactions or request parsing barely shows there.

I want a second database that behaves like everyday use. The project already has a demo seed, so I will use SeedDemo instead of writing another synthetic generator. That keeps the shape of the data realistic without me guessing at it. The demo data has its own users, so LogUser_ID 1 is probably not valid there. I will look up the 'supervisor' login, who sees every publication, and insert a logons row for that user so the call is authorised. The request builder then takes the user as a parameter.

The expected record count can no longer be a literal 200. After seeding either database I will count the publications table and build the expected "<PublicationLastInfoRecordCount>N<" string from that. The supervisor sees every publication, so the count should match the answer. If it does not, the failures column will show it, which is the check I want. The large database's size becomes a global gPublications, set from an optional second argument and clamped to at least 1 with std::max. A zero or garbage value would otherwise seed nothing and make the run meaningless.

To avoid duplicating the setup, I will move the body of main into a Measure(name, demo, seconds) function. It creates its own temp folder, with a "-demo" suffix so the two runs never share a path within one process. It seeds the chosen data, starts the server, prints a header naming the database, runs the steps, and returns whether every call succeeded. main runs the demo data first, then the large database, and combines the results. It must not short-circuit, so the second measurement always runs. The exit status stays 0 on success and 1 on any failure.

Answer size matters for judging compression. A small helper sends one request with Accept-Encoding identity and one with gzip, with client decompression turned off so the body is the bytes on the wire. It prints the size, any Content-Encoding header, and the elapsed milliseconds. If the server does not compress, both lines simply show the same size with no encoding, which is still informative. I will print these lines after the column header and before the warm-up.

This is a benchmark, not a unit test. Its own check is the failure count built on the expected record count. When I run it, I should see zero failures in both databases, and the demo count matching the publications table. The large database run should still report 200 by default and the chosen number when the second argument is given.